Two installations can run at the same time against the same machine (prefix), and nothing stops them. Each keeps records under the install registry key and may leave a temporary copy of the engine from the loading program. They can step on each other's records. When an installation is killed, its record and the loader's temporary directory stay behind for good. Setup should refuse to start while another installation is running, and say which process holds it. It should also clean up what killed installations left behind, without touching anything a pending restart still needs.

Today TCustomInstall has FindInstallRecord, which locates or creates the record under kInstallRecordRoot by the executable's date and size. Nothing serializes two processes. Nothing ever removes the record of a run that died. The new Machine::TryLockInstall takes an exclusive lock on a file in the prefix. The lock lasts as long as the returned host::File is held and the process lives. It returns nullptr and the holder's id when another process has it. So the install object needs a member, install_lock_, that owns that file for the life of the run, plus a step, TakeInstallLock, that acquires it. The header therefore needs <memory> and host/host_env.h for the complete type in the unique_ptr.

I prefer an OS lock to a "running" flag in the registry because the OS releases the lock when the process is killed. A flag would itself go stale, which is the very problem being fixed. Once the lock is held, no other installation can be running. So any record not explained by a pending restart belongs to a dead run. That makes the lock the right moment to sweep. TakeInstallLock first locks, then calls RemoveStaleInstallRecords with our own engine path.

The sweep has to spare three kinds of record. It spares our own engine's, the ones with an unfinished subkey, and the ones whose engine path appears in a RunOnce string value, because a restart will still run those engines. For the rest it removes the loader's "bwl" directory, but only if the name matches that pattern and the directory exists. It also deletes the downloaded archive copies named by LocalFile in the subkeys, and then the tree. Paths that map to nothing raise EPathError, which must be swallowed. When another holder is found, I throw EAIInstallRunning with kInstallRunning, formatted with the holder id. Where TakeInstallLock is called in the startup order still needs a look. It probably belongs before FindInstallRecord.

Tests should pin down several things. A second lock attempt fails and reports the holder pid. A killed holder frees the lock. Records with unfinished work, with a RunOnce entry, or belonging to our own engine survive. Stale ones vanish together with their bwl directory and archive copies. A non-bwl directory is left alone.